The quarnscr script runner is meant to gain a real display. Today, when a back end is present, Screen::Bind grabs the back end's screen at once. Every run that binds a machine therefore asks the back end for its window display, including scripts that only compute or print and never draw. A run that never draws should never touch the window system. The display should be reached only once a window is actually wanted.

Right now Bind takes events_ from the back end and also sets display_ to &backend_->Screen() straight away. In the headless branch it makes its own event source and headless display. OpenBuffer, CreateWindow's failure path and DesktopHas256Colours all go through display_ directly, and the header hands out the same pointer through Window(). Screen binding is what asks the back end for its screen. Since quarnscr now builds a Machine and attaches its ProgramDisplay for every run, that call would probably happen on every run.

I plan to stop setting display_ in Bind when there is a back end. Instead I'll add a Display() accessor that fetches backend_->Screen() the first time it is called and caches it. It replaces Window(), and OpenBuffer, the Close in CreateWindow and DesktopHas256Colours go through it. Because Display() fills a cache, DesktopHas256Colours can no longer be const, so the header declaration changes too, and any Window() callers need renaming to Display(). The headless branch is out of view past the shown lines; I still need to check that it points display_ at its own display, or Display() would dereference a null backend_. A test should pin down that binding a machine and running a non-drawing script never asks the back end for its screen. It should also check that the first window open gets the display, and that later calls reuse the same cached display.